When a designer is attached to a report after its subreports already exist, the child reports never learn about it: they keep no designer. The designer is also never told that it has been attached to or detached from a report. Attaching or detaching should reach the whole report tree, and the designer should hear about both, so it can track every report it serves.

Today TppCustomReport::SetDesigner is an inline setter that only stores m_designer. Subreport children keep whatever designer they had when they were created. That is nullptr if the designer comes later, so anything a child sends to its designer is lost. Nothing notifies the sink either. I'll move SetDesigner out of line. If the new sink equals the current one it returns early. Otherwise it sends 1143 (DesignerDetaching) to the old sink through designerMessage, swaps the pointer, sends 1142 (DesignerAttached) to the new one, and then recurses into subReportChildren(). The recursion means nested subreports follow without anything extra, and the early return stops repeat notifications when the same sink is set again. designerMessage probably does nothing when there is no sink, which covers attaching the first designer and clearing to nullptr; I need to check that.

The new test builds a report with one subreport on a detail band. Attaching a recording sink should yield two 1142 sends, for the report and then the child, and the child's Designer() should become the sink. Clearing should yield two 1143 sends in the same order. An existing child-printing test calls child->SetDesigner directly and now receives the attach message, so it has to clear the recorded messages before printing.